When starting finds something wrong, the user is told nothing, or is told in a row of separate boxes. This covers a VAT rate out of range, a damaged UKprev.bin, or a data folder that cannot be created. After the main window is up, a clean start should stay silent. A damaged start should show exactly one warning naming everything found. Without a data folder, that warning should also say that nothing can be saved.

Right now the constructor reads UKprev.bin through ReadUKPrevFile with nothing to collect problems in. Folder errors from settings.Folders().FolderErrors and corrections made while loading settings are never gathered in one place either. So the user either misses them or would get one box for each. I want a QStringList member, fStartNotices. The constructor seeds it with the folder errors and hands a pointer to it to ReadUKPrevFile. FinalInit then calls a new TellStartNotices right after CloseSplash, so the splash is not covering the message. TellStartNotices takes the list with std::exchange, which also empties it in case it is called again. It appends whatever Settings.TakeNotices() returns and adds a sentence when DataFolderMissing is set. It shows a single fDialogs.ShowWarning joined with blank lines, and only if something is there. ReadUKPrevFile and the settings code probably need signature changes as well.

The test should cover three kinds of damage: a VAT value such as 1e9, a truncated UKprev.bin, and a data folder below a plain file. Each must give exactly one warning, titled "Hinweis beim Start", that names the problem, and no errors. A clean start must give no warnings at all. A second start after the corrected values are written back should also be silent.